The bridge's rigctl-on-a-port test only covers non-Icom radios. It compares rigctl's output line for line, so it cannot show an Icom's answers. Hamlib 4.5.4's Icom backend has no VFO read, and rigctl also prints a trace around the error. The Icom models (IC-7300, IC-705, IC-9700, IC-7610) should be exercised through the bridge as well, with an Icom's missing VFO read accepted as the expected last answer. The rigsim test's own parsing of rigctl output should be shared rather than kept private.

The rigsim test file has a local `answers` function. It gathers rigctl's value lines until the first line containing ": error = ". It then ends the list with "cmd: message", where the message is the last following line that matches the capitalised-words pattern. That pattern exists because Hamlib 4.5.4 checks an Icom's power state before each command with a read some radios refuse, so the command's own message comes last. The bridge test needs exactly this. It will add Icom rows whose final "v" fails with "get_vfo: Feature not available". Its current `rigctlAnswers` doesn't stop at the first failure. Copying the function would leave two drifting versions. So I am moving it unchanged, comment included, into the shared header beside `rigctlAnswers` as an inline `rigctlAnswersToFirstFailure`. The rigsim test then calls that name, and its expected lists and other checks are untouched.

The bridge test has to put "v" last, after the optional T/t commands. Otherwise the first failure would swallow the later answers. It also needs an IC-9700 frequency in its band. The connected-bridge helper needs CI-V awareness too: a CI-V address taken from the simulated model, framing for the rig and program sides, and a "1900;" ID query instead of "ID;". The test should pin that the parsed list keeps every value before the failure and ends with the failed command plus its own message. The trace lines must not appear in it.